Dialog settings are not reliably written when a dialog closes. A dialog can be opened several times, with exec() or show(), and ended by OK (accept), Cancel (reject) or the window's close button. Every one of these closes should save the dialog's current values, and its Visible=0 state, to the ini file, so that the next opening restores what the user last typed. A plain hide of a form or dialog is not a close and must write nothing. Saved list and combo items should also come back exactly as stored, surrounding spaces included, not trimmed.

I first need to see which moments the persistence code treats as closing a window. One likely gap is the choice of hook. QDialog::accept() and reject() end the dialog through done(), and done() hides it without sending a close event, so a save tied only to closeEvent would probably miss OK and Cancel. A save tied to the hide event would catch all three ends. But it would also fire on every plain hide(), and that is exactly what the user does not want. So the hook has to follow the real end of the dialog rather than its visibility. For a QDialog, finished() seems the natural signal, since accept, reject and, as far as I understand QDialog, the close button all go through done(). A plain widget such as the main form keeps saving from its close event. I still need to check how the window's close button reaches the save for a dialog, so that it neither saves twice nor is skipped. I also need to check what currently decides when restoring happens.

There are edge cases. A dialog is reused, so each opening must restore once and each close must save, again and again, not only the first time. Restoring must not run again while the dialog is still open, or it would overwrite what the user typed. Modal and modeless use must behave the same. After each close the ini must already hold the new text and Visible set to "0", not only once the object is destroyed.

The item lists are a separate fix. The existing test stored a combo entry with spaces and expected "ogg" back, so restoring apparently trims items. Extensions may legitimately contain spaces, so items should come back exactly as written, and that expectation changes to " ogg ". The helpers that read and write combo and list items are being reworked in the persistence code anyway, so I will check there that no trimming is left.

For tests, I want a data-driven case covering exec and show crossed with accept, reject and the close button. Each case starts from an ini with edCadena_Text=antes, types "uno" and then "dos" over two openings, and ends the dialog each time. After each close it checks that the dialog is hidden, the ini holds the typed text, and Visible is "0". The texts seen at each opening should be "antes" and then "uno", which pins down restore-once-per-opening. No dialogs should be shown. Driving exec() needs a QTimer::singleShot to type and end from inside the event loop, so QTimer has to be included.

A second test shows the main form, edits it and hides it, then shows and hides a SmallDialog. Neither the settings file nor the ini file should exist afterwards. After that the form is shown and closed, and only then should its edCadenaSeparacion text appear in the settings file, while the ini stays absent.